The mouse-storm test for the synth is longer and more platform-bound than it needs to be. It pulls in POSIX headers only to measure the growing recording with stat and to delete it and its directory with remove and rmdir. Several short sequences are also spread over many lines. I want the test to read more compactly and to use standard C++ for file sizes and cleanup. Its behaviour must not change: the same gestures and checks, and a failed storm's recording is still kept so someone can listen to it.

The storm test records the synth's output to a WAV while xdotool replays thousands of gestures. It then reads how far the recording has grown at several points: when the notes are released, after the longest release, a second later, and while a key plays. The `recorded` helper does this by calling stat on the file and dividing st_size by 4, or returning 0 if stat fails. On success the test removes the WAV and its ".log" with std::remove, then removes their directory with rmdir on the part of the path before the last slash. These are the only reasons for including sys/stat.h and unistd.h.

I want std::filesystem to take over both jobs. file_size with an error_code gives the same size, and checking the error code keeps the "missing file counts as 0" behaviour, so the early reads before the recorder has written anything still work. For cleanup, remove_all on the parent path of the WAV replaces the two removes and the rmdir. That is one standard call instead of path slicing by hand. The catch is that remove_all takes the whole directory with it, while rmdir only worked on an empty one. I still need to check that the recording's directory holds only the WAV and its log and was made for this run. I should also confirm that `wav` always has a directory part, because parent_path of a bare file name is empty, and remove_all would quietly remove nothing for that.

The rest is compaction. In `Storm::run` I can put "xdotool" at the front of `chain` instead of copying into a new argv vector. This is harmless because the chain is cleared straight afterwards either way, including when the expectation fails. In `outside()`, x can be a float from the start and the y offset can use 50.0f. The random values are small integers, so the coordinates handed to Vector2 come out the same. The two one-line cases in `gesture` can become single lines with their comments at the end.

In the test body I can declare `released`, `quietFrom` and `quietTo` together and chain the sleeps and reads with the comma operator. The comma operator evaluates left to right, so the order of read, sleep, read, sleep and stop recording stays as it is, and that order is what the quiet-window and still-playing checks depend on.

The cleanup still sits inside the `!HasFailure()` guard, so a failed storm keeps its files. This is the one behaviour that must survive. The layers test elsewhere is getting the same tightening, and `samePicture` there now writes its message through the stream instead of snprintf. I will keep the two files consistent in style. Nothing outside this file depends on `recorded`, as far as I can tell, but that needs a quick look.

For testing, the storm should pass exactly as before. It should still report the same kind of action count, and the recording checks should still see a growing file, a silent window after release, and a sounding key. On a passing run the recording's directory should be gone afterwards. On a forced failure, the WAV and its log should still be on disk. I would also check a build where the POSIX headers are missing, to confirm nothing in this file still needs them.